The tests for the GetUpdates export carry more scaffolding than they need. A file-level helper that wraps a Windows directory getter through a function pointer is used in only one test. A one-off anonymous struct exists just to hold integer pairs. The destination table also keeps a row whose outcome other rows already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down, in line with the trimming going on in the neighbouring test files. No production behaviour should change.

Right now the file defines `Folder`, which takes a pointer to a function shaped like `GetSystemDirectoryA`, fills a `MAX_PATH` buffer and returns it as a string. Its only callers are two rows of the `DestinationForms` table, for the "-s" and "/w" destinations. The function-pointer signature with `WINAPI` makes the reader stop and think for no benefit. I'll drop the helper. In `DestinationForms` I'll declare two `MAX_PATH` char buffers, fill them with `GetSystemDirectoryA` and `GetWindowsDirectoryA`, and let the table rows take them directly. The `expected` member is a `std::string`, so the arrays convert on initialisation and the comparison stays the same.

`FlagsCountAsTrueForAnyNonZeroValue` declares an anonymous struct with `all` and `fourth` members only to loop over three integer pairs. I can instead loop over an initializer list whose first element is `std::make_pair(1, 0)`. That fixes the element type, so the following braced elements `{2, 0}` and `{-1, 1}` deduce as `std::pair<int, int>`. The body then reads `row.first` and `row.second`. The stem built from them and the arguments passed to `List` are unchanged, so each case still gets its own NDC pair and failure label. The loop must keep `1, 0`, `2, 0` and `-1, 1`. That covers a value of 2 and a negative value as well as 1, and the last case sets the fourth flag.

The `DestinationForms` table has a row for "-Rhkcu\\Software\\NvMergeTest\\Program" that expects `m_folder` and `kCreated`. That is the same result as the "-X" row and the row for the absent HKLM value, both of which fall back to `m_folder`. I'll drop it as overlapping. The mixed-case prefix handling is probably still exercised by the "_rHKCU" and "-RHKCU" rows, but I want to check that before I'm sure nothing distinct is lost.

Edge cases are few. The directory buffers start zeroed with `""`, as the old helper's buffer did with `{0}`. If either API call failed, the expected value would be empty just as before. The buffers have to be declared before the `rows` array, because the array is built from them.

Nothing outside this file depends on `Folder`, since it was local to the file, but I'll confirm that no other test source declares it. After the edit, all rows that remain in both tests should pass exactly as they did.